The hotkey, softkey, dial and touch pages each read and write their assignment lists as raw pipe records. They copy bytes at fixed offsets, bound the head's count by the bytes present, and build their own set and restore-default requests. Page logic and the service's wire layout are tangled together, and a wire change touches every page. The pages should work on the profile's already-decoded assignment lists from the settings document and leave encoding and requests to the document and service layers. Behaviour must not change: whole dial groups only, touch gestures kept, and over-long texts rejected rather than cut.

Today the page helpers take a std::vector<uint8_t> record that starts with an AssignmentListRecord head. EntryCount takes the smaller of the head's count (times entriesPerCount for the dial) and the entries the bytes actually hold, rounded to whole groups. ReadEntry and WriteEntry memcpy an AssignmentEntry at kHead plus index times entrySize, plus the offset of the assignment inside a TouchEntry for the touch page. Field and PutField turn fixed wchar_t arrays into strings and back. SetRecord rebuilds a record with the device and profile in its head, and DefaultRequest fills a DefaultListRequest. PageTraits carries three pipe commands and an entry size just so these helpers can work.

The problem is that the page knows the wire format. The service link already decodes device data, and with a document codec in place, the profile's lists can exist as decoded values. The pages should read and edit those. Then the only byte layout lives in one place, and the assignment plan becomes pure page logic. I could keep the byte helpers and have the document hand out records, but that keeps two representations alive and makes every edit re-encode. Working on decoded WireAssignment values means the page edits what the document saves.

So PageTraits drops getCommand, setCommand, defaultCommand and entrySize. It gains the list kind the page shows, and entriesPerCount becomes entriesPerGroup. EntryCount is the list's size rounded down to whole groups, so a dial list of six entries still shows one group of four. ReadEntry copies function, keyStroke and appPath out of the list entry. WriteEntry checks both texts against kKeyStrokeUnits and kAppPathUnits before touching the entry. A rejected write therefore leaves the entry untouched, as the old local-copy approach did. It then sets only the three assignment fields. For a touch entry the gesture name is left alone, which the old offset trick kept implicitly, and the header comment should now say so. The test for size stays ">=" so a text still needs room for its terminator in the fixed field.

SetRecord and DefaultRequest go away along with the byte helpers that the old functions used. Their callers must change with them. The service link now builds list requests from a fresh head with the device and profile, not from the held record, and sizes them by list kind. The page code that sent set and default commands still needs a look, to route through the document or service instead. The check on a count claiming more entries than the bytes hold now belongs wherever the codec decodes a record. I should make sure the codec bounds by bytes the way EntryCount used to, since the page no longer can.

PlanPage takes the decoded list in place of the record, and its body should need nothing beyond the new EntryCount and ReadEntry. The cstring and cstddef includes become unused here, and the header needs the document's device entry header for the list types.

The tests' Record helper should build a list of entries directly, naming touch entries so the gesture can be checked. They should pin down several things. Reading past the end yields nothing. A dial list of six entries counts as four. A write keeps a touch entry's gesture name. A too-long keystroke or path is refused without changing the entry. Every page at kMaxEntries still gives unique control ids. The old truncated-bytes and SetRecord cases drop out here and belong with the codec's tests.